The threshold for giving a schema a bitset in dependency_graph is written as two separate comparisons, which reads as two rules when there is really one. Nothing says why contribution_memo::recall is forced inline, so someone could drop the attribute and lose speed on the hot path.

Today the bitset build loop skips a schema when its member count is below the word count or below 64. Those two tests together are a single lower bound: the larger of words and 64. I want to write it as one comparison against std::max<size_t>(words, 64). The size_t template argument matters because words is size_t and the literal is int. Which schemas get a bitset stays exactly the same, so existing behaviour and tests should not move.

On recall, the [[gnu::always_inline]] attribute has no stated reason. It is asked on every part growth in such runs, so an ordinary call there would be paid on every growth. I will say that in a comment above it rather than rely on the compiler's own inlining choice. The companion test of cycling pads gets a name and wording that match what it checks: the input is kept and every explanation is replayed.